After a deleted-file search, if no folder is current in the folder tree, the file list stays empty. Finds that sit in the root folder are then out of reach until the user clicks it. The root should be selected and listed right away after the search.

Today, at the end of FindButtonClick, the code expands the first top-level item of DList. It then calls ListFolder on DList()->currentItem(), because whatever folder became current during the search was not listed while it ran. When no item is current, which probably happens on a first search, ListFolder gets a null pointer. Nothing is then listed, so the finds in the root are not shown even though the tree is filled.

The fix is this. When currentItem() is null, I fall back to topLevelItem(0), make it current, and pass it to ListFolder. I make it current under a QSignalBlocker on DList. Otherwise the current-item signal would probably trigger a listing of its own, and I would get a second listing right before the explicit one. Blocking the signals keeps a single, explicit ListFolder call, in the same order as before. If the tree is empty, current stays null and the behaviour is as it is now. A test should run a search with nothing selected. It should check that the root becomes the current item and that its finds appear in the list, listed once.